The menuItems test in TestShellWindow hand-rolls a loop over one menu's actions to find an entry by its label. That duplicates lookup logic the tests likely need elsewhere. Other tests should be able to share it. The test must still check that each action lives in the expected top-level menu and has the expected shortcut.

Right now menuItems takes the top-level menu at index `menu` from window().menuBar(), walks its actions, and keeps the last one whose text equals `label`. It then asserts with QVERIFY2 that something was found and compares the shortcut. That inline search is tied to one menu and will probably be repeated wherever another test needs an action by label. I want a shared findAction helper that searches from the menu bar by label. It probably has to recurse into submenus, and that needs checking when I write it.

Because a search from the menu bar no longer confirms which menu the action sits in, the assertion also has to check that the expected menu's actions() contains the action. That keeps the test's guarantee intact. The null check must come first in the condition so a missing label still fails cleanly with the label as the message. One edge case needs a look: duplicate labels in different menus could make the helper return the wrong one, and the containment check would then report a false failure. Tests should keep checking the shortcut and the notification path, which stay as they are.